Our sway test session decides whether the headless output is lit only by searching sway's log for "Turning on/off output HEADLESS-1". Sway 1.7 writes those lines, but newer sway (1.10) does not. On such a system the session never sees the output as lit, so sway never counts as up within the startup wait and the tests cannot run. The session should also work on newer sway, taking the output's power state from sway itself when the log is silent. The log stays the source on older sway, where the headless outputs cannot report power reliably.

Right now the sway_session constructor starts sway and polls the runtime directory for up to ten seconds. It looks for a "sway-ipc." socket and a "wayland-" display, and it also needs output_lit() to return a value. output_lit() reads sway.log and compares the last positions of "Turning on output HEADLESS-1" and "Turning off output HEADLESS-1". When neither line is there it returns nullopt. On sway 1.10 neither line is ever written, so the startup check stays false, display_ is cleared, and running() reports the session as down.

The fix is to keep the log as the first source and ask sway when the log has nothing. If either log line is present, the current on-versus-off rule still decides. Otherwise I query sway over its IPC socket with `swaymsg -r -t get_outputs` and look for `"power": false` or `"power": true` in the reply. I could send the IPC message myself with a socket and the i3-ipc framing, but that means a lot of code just for a test harness, and swaymsg is shipped alongside sway. popen is good enough here. The socket path lives under the test's own runtime directory, which has no quotes in its name, so quoting it with single quotes in the shell command works. I'll write that assumption in a comment. If swaymsg is missing, fails, or its output has neither string, the result stays nullopt. That keeps "not yet known" as it is today, and the startup poll simply keeps waiting.

To use the socket path from a const member, the local ipc variable in the constructor has to become a member, ipc_. The poll and the SWAYSOCK setenv then use it. The header gains the member and an updated comment on output_lit() describing both sources. I also need <cstdio> for popen/fread. During the poll, output_lit() is only called once ipc_ is set, but if ipc_ is empty I return nullopt without running swaymsg. Checking "false" before "true" means that if several outputs disagree, one powered-off output wins. With a single headless output that is fine.

Tests should cover two cases. On sway 1.7 the session should start and report power changes from the log exactly as before. On sway 1.10 the session should start, and after the output is powered off and then back on, output_lit() should return false and then true.